The helper that turns a stored UTC time into local display text ("2024-05-01 18:22") has a name that should change. Its name probably needs to be free for other code, or should say plainly that it gives shown text. Every screen using it must keep showing the same times.

Today `LocalTimeText` parses the stored string as an ISO date. If that fails it returns the raw text unchanged. Otherwise it converts the time to the local zone and formats it as "yyyy-MM-dd HH:mm". The history window uses it for the start-time column, and the comparison window uses it twice in its heading, for the older and the newer run. I'm renaming it to `LocalTimeShown`, next to `StatusText` in the same declarations, and leaving its body as it is. I'm not wrapping it in a nested namespace or adding an overload. An overload can't work with the same parameter list, and a nested namespace would make every caller longer for no gain. A plain new name keeps the call sites as short as they are now.

Besides the declaration and the definition, the history window's cell for column 2 and both `.arg` calls in the comparison heading need the new name. Any other caller will fail to compile, so the build lists the remaining uses. Nothing about behaviour changes: an invalid time still falls back to the stored text. So the existing tests that check the heading wording and the history column should pass untouched. It is worth checking that they still cover the fallback for an unparsable time.